The dead-client reclaim in the server, the client's own disconnect, and the test client each free a client slot with their own copy of the same steps, and the copies have drifted. The test client, for one, leaves the owner token and link client set. A slot should be freed one way wherever a client leaves, so the three paths cannot fall out of step again.

Today `ReclaimDeadClients` takes the allocator mutex and skips the slot if it cannot get it. Otherwise it uncounts the protocol with `ReleaseProtocol`, clears every slot field under the conxn mutex, ending with the owner token, and then calls `ReleaseClientIndex`. `ClientConnectMgr::Detach` repeats this almost word for word. `TestClient::Release` does a weaker version: it does not clear `linkClient` or `ownerToken`, and it takes the conxn mutex only around the filters. I'll put the clearing into one `ClearSlot` routine and the whole sequence into a mapping method that reports whether it got the allocator mutex, then have all three call it.

In the server a false result must still leave the slot, its count and its index untouched, as the old `continue` did. `Detach` keeps its old habit of giving the index back even without the mutex. A slot that does not resolve counts as failure. Tests should check that after a reclaim the slot reads as free, with `discardAll` set, no filters and no owner, the protocol count drops, and the index can be claimed again. They should also check that when the allocator mutex is held elsewhere the server changes nothing.